The rectangle-overlap test and the "move an entry's number up after insertions" rule are each written out more than once. The grid in TRaster, the space index and the propagation code all carry their own copies. That makes it easy for them to drift apart: a fix to edge handling or to renumbering in one place would silently miss the others. I want a single shared definition of each rule, used everywhere, with behaviour exactly as it is today.

TRaster has a local Treffen in its anonymous namespace. It checks whether two rectangles overlap with edges counted as touching, comparing Left/Right and Top/Bottom with <= both ways. The space index file has a Beruehrt with the identical body. TRaster::Einfuegen also has a lambda, nummer, that bumps a number by one for each inserted position p with p <= nr. TAusbreitung::WDazu repeats that loop inline for Gelenke. Duplicated logic like this can drift, so I'm pulling both out into one place each.

Beruehrt becomes an inline function in the space index header, with a comment saying it works on normal rectangles and includes edges. Nachruecken becomes an inline helper next to the list utilities, and its comment states the contract on neu: ascending positions, numbered as they are after insertion. Then Suche in TRaster calls Beruehrt in both loops, the cell entries and the Nachtrag list, and Einfuegen calls Nachruecken for the entries and the Nachtrag pairs, and WDazu for the joints. I'm reusing the existing names rather than keeping Treffen, because Beruehrt already names the rule in the index code. TRaster's file probably needs the header included if it doesn't have it yet.

Order matters in Nachruecken. Because neu is ascending and nr grows as the loop goes, later insertions are compared against the already-shifted number. The helper must keep that exact loop and not count how many p are <= the original value. While in WDazu, I'm also moving the regionen push_back under the single fWRegionRaster check, which is the same behaviour with less repetition. Tests should cover edge-touching rectangles reported as hits, with a one-unit gap not reported. For renumbering: inserting at several positions, including one equal to an existing number, gives the same numbers as before.